Two test files each define their own identical copy of the message-recording test double and of the StartsWith prefix helper. The copies can drift apart, and any new test that needs them has to paste them again. Tests should share a single definition of both.

In this test file, RecordingMessages implements MessageSink. It collects the texts passed to ShowMessage, ShowError and AskYesNo into three vectors and answers every question with a configurable bool. StartsWith sits next to it. Another test file carries the same code word for word; only the comment differs. Both live in namespace zarvik3::test, so moving them out is the obvious step. Keeping two copies means a change to MessageSink has to be made twice. Defining both in each file would also clash if any translation unit ever included both sources.

I'm moving both into a shared header under support, next to copy_fixture and scratch_volume, and including it in both files. The other file then no longer needs its direct include of window/message_sink.h, which suggests the new header pulls that in itself. I still need to check that each file keeps whatever other headers it relies on, such as string and vector. No behaviour changes, so the existing tests building and passing unchanged is the check.